The SLIP wire code names its constants in kCamelCase (kEnd, kEsc, kEscEnd, kEscEsc, SlipDecoder::kMaxFrame). This is inconsistent with the naming style wanted for compile-time constants. Rename them to upper snake case across the header, the implementation, the tests and the fuzz harness, with no change in behaviour.

The header in espflash::wire declares the SLIP bytes 0xC0, 0xDB, 0xDC and 0xDD as kEnd, kEsc, kEscEnd and kEscEsc. SlipDecoder carries kMaxFrame, which is 8 + 65535. The encoder, the decoder's state machine, the unit tests and this fuzz harness all refer to those names. The header comment and this file's opening comment also mention kMaxFrame by name. This is a pure rename to END, ESC, ESC_END, ESC_ESC and MAX_FRAME. Values and logic stay exactly as they are. I rename rather than add aliases so that the old spellings do not linger as a second, drifting vocabulary.

In this harness, only the raw() bound check and the header comment change. Everything that uses these names has to move together, or the build breaks. I still need to search the rest of the project for stray kEnd or kMaxFrame uses, including in comments. No new test is needed. The existing escape and overlong-frame tests, plus the fuzz check that packets stay within MAX_FRAME, already pin the behaviour and only need to compile against the new names.